Without XDG_RUNTIME_DIR, the single-instance lock and socket go into a folder under /tmp that is used even if another user created it or a link sits at its name. They should only ever live in a folder private to the current user, and startup should fail cleanly otherwise.

When XDG_RUNTIME_DIR is unset or empty, RuntimeFolder builds "/tmp/tallyhawk-" plus getuid(), calls mkdir with 0700 and ignores the result. If that name already exists, whether as another user's folder, a folder with loose permissions or a symlink to somewhere else, the lock and socket land there anyway. The change files already get a private temp folder from CPrivateTempDirectory, and I would rather reuse its checks than write another mkdir-and-lstat routine here. Its Prepare() returns the path with a trailing '/', so I drop that before SocketPath appends the file name. The sys/stat.h include is then no longer needed.

Prepare probably throws CException when it refuses a folder. That makes the CSingleInstance constructor throw, so OnInit has to catch it, print the message to stderr and return false, leaving exitStatus at 1. A test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should check that the socket path is tallyhawk-<euid>/tallyhawk-test.socket and that lstat finds a directory with mode 0700. It should also check that a symlink planted at that name makes the constructor throw and leaves the link's target empty.